A file list that names no installable file still passes as whole. That happens when "files" is an empty array, or when it holds only ".nksf" presets and "$nks_system$" entries. A product installed from such a list ends up "installed" with none of its files. These lists should fail the same way a list with no "files" at all does.

Right now whyFileListIsNotWhole reports "the server's file list names no files" only when the "files" key is missing. If "files" is present as an array, each entry goes through takeEntry. Entries that come back as Taken::leftOut are skipped with continue. So an empty array, or an array of nothing but left-out entries, produces no fault and the list counts as whole. I will track whether any entry comes back as Taken::file. After the loop, I will note the no-files fault if none did, so the missing key, the empty array and the left-out-only case all share one check. Keeping a separate test for the missing key would leave those two gaps open. Because this is noteFault and not an early return, an unreadable value elsewhere should still be reported first, as the header promises.

The header comment has to say that the list must name a file to install, and that left-out entries are no file to install. I also want the message in a named constant alongside unreadableListCause. Tests should cover an empty "files" array with total_length 0, and a list holding only a ".nksf" preset plus a "$nks_system$" file. Both should fail with that message and leave the cache and disk as they were.